When a script's only remaining work is an HTTP request started through the bridge's xhr service, the host run should not finish before the answer comes back. The completion callback has to get the response and log it, and the run has to exit with status 0. Otherwise scripts that only fetch something lose their output.

The host run probably decides it is done once the script has run and no timers or other tracked work are pending. An xhr transfer started through vexa.bridge.exec('xhr', 'send', ...) may not count as pending work. If so, a script whose last act is a send ends before the callback fires, and "answered: ..." never gets printed. I need to check how the host's loop counts outstanding work. An in-flight network transfer should keep the run alive until readyState 4 is delivered, and it should stop doing so once that final callback has run. The run still has to end after that, not hang.

To pin this down, the test should not depend on an outside network. I'll add a loopback HTTP server helper for tests, set up with a path-to-bytes map, that serves "/greeting" locally. The script opens and sends a GET, records responseText as the callback records arrive, and logs only when readyState reaches 4. The test then checks for status 0, with stderr shown if it fails, and for exactly one "answered: from the loopback server" line on stdout. The app is written with "host.xhr" and with "xhr" mapped to TGXHR.